The QR check accepts a symbol that cannot actually be drawn: a set whose width or height runs past the host's canvas, or one with a module size of 0. Such symbols get placed off the canvas or come out unreadable. The check should refuse them the same way it refuses data that cannot be encoded, instead of reporting success.

Today QRCtrlr::FormatSymbolSize works out the set's size itself. One side is (4 × chosenVersion + 17 + 2 × quietZone) × moduleSize. The parts count is clamped to kQrMaxParts, and QrPartLayout gives the number of columns. The result is n × s by s when there are fewer parts than columns, and otherwise c × s by ceil(n / c) × s. CheckQrData never sees this figure. It only asks whether the data fits a version, so a set that is too large, or one with a module size of 0, still passes. I want a single shared function that computes the set extent. Its result should be 0 × 0 when the version lies outside 1 to 40. CheckQrData will then fail when the module size is not above 0 or when either side goes past the canvas, which is kMaxLengthMm converted to points. FormatSymbolSize will call the same function and print its figures. That way the size the user sees and the size the check tests cannot drift apart.

The header comment that describes the layout formula should move to the new function, and the override should only point to it. Tests should cover a module size of 0 being refused, a multi-part set just over the canvas in one direction being refused while the same set exactly at the limit passes, and the displayed size being unchanged for ordinary inputs.